The main window's tests cover menus such as the Brenk transducer reference source. They do not cover two things operators use all the time. The first is the row of mode buttons, which should switch screens as soon as the mouse is pressed and highlight the active mode. The second is the project menu: Open and Save As through the project model. A regression in either would go unnoticed. I want tests that pin down which screen each mode shows for each device model, the button colours, and how projects load and save, including a cancelled dialog.

The workstation fixture already builds a `MainWindow` for a given device model through `makeWindow`. It finds panel buttons by object name with `button(...)` and gathers reported errors in `errors`. The existing cases check menus and device settings, but nothing checks the mode panel or the project file handling. The mode buttons are `PanelButton` widgets that act on mouse press, not on a full click. So the test has to send a real `QEvent::MouseButtonPress`. I want a small `pressMouse` helper that builds a left-button press at a point inside the widget and delivers it with `QCoreApplication::sendEvent`. A press-and-release helper would not show whether the switch happens on the press alone.

For the modes, a table of cases runs over model 1 (Quarn) and model 0 (Brenk). The Settings button has to open a different frame per model: `Frame_Mode_7_Setings_Quarn1` or `Frame_Mode_7_Setings_Brenk1`. For the Brenk model I first press the Pov button to leave the start screen, so the next press is a switch between two real modes. For each case I check every known frame. Exactly the expected one is visible and the rest are hidden. I test `isHidden()` and not `isVisible()`, because the window is never shown on screen. Then I go over every `PanelButton` whose name matches `^pn_Mode_[1-7]`. The pressed one must have background (189, 207, 233) and black text. All others must have (73, 86, 119) and white text. That way a stale highlight on a previous button also fails the test.

Each case builds a fresh window, so I have to tear it down cleanly. Closing may ask whether to save the project. I stub `Prompts::saveQuestion` to answer No before `w.close()`, then reset the fixture's window.

For the project menu I write a small project file in the temporary directory, using CRLF lines, a `[Device_ch_0]` section, `enabled=1` and `Max=250`. After `TimerLoadTimer`, `projectFileName()` should be the default `default.aip` in that directory. I replace `Prompts::fileName` with a lambda that checks the dialog title. It expects "Открыть проект" when opening and "Сохранить проект как" when saving, and returns whatever answer the test has set. After `N_OpenProject_Click`, the file name and the parsed channel 0 values (enabled, Max 250) must match the file.

Next I enable channel 1, mark the project modified, and answer "copy" with no extension. Save As must add `.aip`, clear the modified flag, and write a file that contains `[Device_ch_1]`. Last, an empty answer stands for Cancel. Opening with that answer must leave the file name unchanged and report no errors.

One thing to keep in mind: `create()` now refuses to start when timer watching is on and the library gives no usable timer descriptor. In that case it shows "Function quarn_timer_fd not found !" and returns -5. The stub library behind `makeWindow` probably already provides `timerFd` and `timerDispatch` with a valid descriptor, but that still needs a look. Otherwise every one of these windows would fail to build.